The scenario tests' goal-building helper fills in a goal's type, class, completion and definition by writing its fields directly. Goals now record completion per part and are set up through their own interface, so the helper needs to build goals the way the game does while keeping each test's requested completion.

Today AddGoal news up a bare ScenarioGoal and assigns m_Type, m_Class, m_Completion and m_Definition. Those fields assume one stored completion value per goal. With completion now tracked per sub-goal, a single assigned number is probably no longer what the goal reports. Setting up a sub-goal state by hand inside the fixture would tie the tests to internal layout again. So I construct the goal with its type and class, "1" (per the comment, one part to build) and false for the last argument, whose meaning I still need to confirm. Then I add sub-goal 1, set its completion to the requested value, and attach the definition through SetDefinition.

The definition's XML children stay owned by m_Definitions, so the goal still only borrows it. I still need to check that SetDefinition does not take ownership. When withDefinition is false, no definition is set. A test should pin down three things: the goal reports the given completion through its public accessor, the definition's float children are readable, and the no-definition case holds.